With a large ledger, several everyday store queries are much slower than they should be. These are the overdue sweep at startup, the unfiltered transaction listing, and the money summaries (realized balance, net realized, due-range and open totals). The planner walks an index that matches almost every row, so it jumps to a random page per row instead of reading the table in order. These queries should run fast on big tables and return exactly the same rows, order and sums as now. The benchmarks must keep running exactly the SQL the store runs.

Today the overdue sweep is a plain UPDATE with "due_date < ?1" and a status exclusion. The listing is one SELECT with a LEFT JOIN to partners and categories, "WHERE 1 = 1", optional clauses and kTransactionsOrder. The four sums all filter on "currency = ?1", three of them with a due_date range as well. Each shape invites a bad index choice. Nearly every transaction is due before today, so the due-date index for the sweep visits almost the whole table, one jump per row. The unfiltered listing can use the due-date index to satisfy the order, again with a jump per row. Most rows share the default currency, so the currency index picks nearly the whole table the same way.

For the sweep and the realized balance I want a straight table scan, so I mark the table NOT INDEXED. The realized balance has no due_date range because its settlement date is a COALESCE of paid_date and due_date, so an in-order read is the natural plan. The ranged sums do gain from the due-date index. There I only want to keep the planner off currency, direction and status, and the unary "+" on those columns does that without forbidding the due_date range. I considered running ANALYZE so the planner learns the skew. That adds state outside these statements, and the benchmarks would stop matching the store unless they also analyzed, so I keep the choice in the SQL text itself.

The listing is the awkward one, because whether NOT INDEXED helps depends on the filters. A direction, status, date bound, partner or category filter may be narrowed by an index, and forcing a scan there could be worse. So I keep kSelectTransactions for that case and add an in-order variant with NOT INDEXED for the rest. status_not and search count as unindexed: an inequality and a LIKE with a leading wildcard probably cannot use an index anyway. The choice has to live next to the SQL, not in the caller. I'm moving the clause assembly from get_transactions into a function in this header that takes a small struct of which clauses take part. It keeps the same append order, so the binding code in the store does not change, and the benchmarks can build the identical string.

Edge cases: with no filters at all, and with only status_not or search, the in-order query must be chosen. Any single indexable filter alone must switch back to the plain query. The clause order must stay direction, status, status_not, date_from, date_to, partner, category, search, because values are bound in that order. NOT INDEXED goes after the table alias in the listing, and the WHERE text uses t. columns, so the alias must still resolve. The "+" prefixes only change planning, not results, including how NULLs compare.

Beyond the header, get_transactions fills the clause struct from takes_part and calls the builder. The row reader in the same batch gains a cache for date texts, which is a separate speedup on the read side. The benchmark code should probably switch to the builder as well, which I still need to check.

Tests should pin the exact SQL text for several clause combinations: none, search only, status_not only, each indexable filter alone, and all together, including the order of appended clauses. A listing test should confirm that rows and their order are unchanged with and without filters. Sum tests should cover mixed currencies, statuses and paid_date being NULL or empty, to confirm the totals match the old queries. EXPLAIN QUERY PLAN checks could assert that the sweep and realized sum scan the table, but those are brittle across SQLite versions, so at most I'd keep them as benchmark notes.